The slow-answer warning fires on local serial ports as well as network ones. On a local line the answer delay comes only from the terminal's own processing time, so the warning there is misleading. It should be raised only for network serial servers, where a slow answer points to the link.

Right now judgeAnswers calls onSlowAnswer whenever the EchoMonitor judges the answers slow, whatever kind of port is open. The echo check is fine on any line. An answer's delay, though, includes the terminal's work. On a local port that time belongs to the terminal alone, so calling it a slow line gives a false alarm. I add a `network` member to TerminalLink and make judgeAnswers also require it before calling onSlowAnswer. onSlowEcho stays as it is. I also update the field comment so it says the answer callback is for network lines only.

OpenComPort sets the flag. I clear it first, so a link reopened on a local device, or given an invalid address, does not keep a stale true from an earlier network open. Then I set it from address->network() in the same branch that opens the TCP line. Tests should check three things: a slow answer on a network port fires the callback; the same delay on a local port does not; and reopening a TerminalLink on a local device after a network one resets the flag.